When the machine cannot keep up during a recording, the writer silently loses pictures and the file ends up missing frames. The operator never learns of it. They should be told once while the recording runs, and the final count should be logged when recording stops.

Right now RecordingGroup starts a recording in BtRecClick, polls the writer's stats in TimerRecTimer only for the timecode and failures, and closes everything in BtStopRecClick. The writer already reports a "stat::dropped" count in its props, but nothing reads it. So a busy machine yields a file with gaps and no trace of it. I'll add one helper that reads that count. If a clip is active and the count is positive, it posts a status-bar note, at most once per recording, using a recDropsShown_ flag that BtRecClick resets. When called at STOP, it also writes a qWarning with the final count and the file path. The timer calls it only while the flag is unset. STOP calls it before the lock is released, after ObjectClose, so the final figure is included.

A test should swap in a props relay that controls the dropped count. It should check that no note appears while the count is zero and that the exact message appears at 61. A rise to 70 must not add a second note. At STOP the warning should carry 70, and INFO should still get stored.